When our Win32 serial device closes a port, it leaves behind whatever baud rate, line settings and time-outs it configured. The next program to open that port then finds our settings instead of its own. On close, the port should be put back the way we found it.

Today TWin32SerialDevice opens the port without sharing and purges it. It then applies its own control block and time-outs. Close shuts down the reader and writer, closes the close event and the handle, and never touches the port state. So the DCB and COMMTIMEOUTS we applied outlive us. To fix this, Open should read the state with GetCommState and GetCommTimeouts right after the handle exists, before anything else is applied. Close should write that state back just before CloseHandle. I keep the saved state behind a forward-declared Saved struct held in a unique_ptr. That keeps DCB and COMMTIMEOUTS, and so <windows.h>, out of the header, the same way Handle is kept out as a void pointer. If either read fails, the pointer stays null and Close restores nothing. Half a state is worse than none.

The check should work through a separate handle. Before the device opens, it sets a distinctive baud rate and read interval. After Close, it reads them back. A driver might not keep the baud rate, and Wine probably keeps time-outs per handle rather than per port. In those cases the check skips instead of failing.